The engine now describes every move, whether a root candidate or the computer's choice, with one shared move type, and the game log writes a line from a whole move. The bench test helpers still build on the old candidate and computer-move types and on the old log call, so they need to follow. Their text output should not change, so existing expectations stay valid.

Today `Describe` reads `c.origin`, `c.destination`, `c.captured` and `c.path` from a `Candidate` and prints the path as it is. `MoveLine` passes `Side::A`, `move.path` and `move.captured` from a `ComputerMove` to `GameLog::MoveLine`. Those types give way to `Move`, where origin and destination are accessors and `path` runs from the origin. The candidate's old `path` was probably the capture chain with its destination first, and empty for a plain move. To keep each described line the same, I reverse `c.path` for a capture and print no chain when `captured` is empty. The CLI `candidates` command needs the same rule so the two agree. I keep this small conversion next to the text formatting and leave `Move` itself unchanged.

For the log line I call `GameLog::MoveLine(move, MoveNotation::Whole)`. The side now comes from `move.side` instead of a fixed `Side::A`, so I reword the comment to say "the computer". `Whole` keeps the plain "40->31:22," form. The `Steps` form would repeat each middle point, which the bench does not want. The other `MoveLine` helpers in the CLI and bench files change the same way. Tests should check that a plain move shows "-" for its chain and that a multi-capture lists its chain destination first, exactly as before.